On Windows, the clock's time text does not follow the time format the user picks in the regional settings. A user who set a 12-hour clock with AM/PM, or their own designators, gets whatever the C runtime produces instead. Stamps and names built from that text then disagree with the user's system and with what the older program produced. On Windows the time text should come out the way the system itself renders the time under the user's regional settings. Other platforms should keep following LC_TIME.

Right now SystemClock::TimeText turns the LocalTime into a std::tm through ToTm and formats it with strftime and "%X". On POSIX that follows the user's LC_TIME, which is what we want. On Windows the C library's %X ignores the user's regional choice, so the designator or the trailing seconds that the stamp code takes as a suffix can differ from what the machine shows everywhere else. Calling setlocale won't fix it, because the CRT locale still isn't the user's regional format. The system's own formatter is the source of truth, so on Windows I'll build a SYSTEMTIME from the fields and call GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT and no format string.

The result comes back as wide text, and the rest of the program handles 8-bit text in the ANSI code page, the same convention the file-system paths use. So I'll convert with WideCharToMultiByte and CP_ACP. The returned length counts the terminator, so I pass length - 1 and treat a length of 1 or less as failure, which gives an empty string. A conversion that yields zero or fewer bytes also gives an empty string. I'll use a 64-wide-char buffer and a 128-byte output, which is plenty for a time string. ToTm is used only by the POSIX path, so I'll compile it out on Windows to avoid an unused-function warning. The header comment on SystemClock needs to mention the Windows behaviour.

The test can't pin an exact string, since it depends on the machine's settings. For 15:04:05 and 09:07:03 the stamp built from TimeText should end in either the AM/PM designator or the repeated seconds.